On the printed character sheet, long texts run over whatever stands to their right. This covers long race, profession or realm names, armour and shield names, weapon and spell-list names, movement skills, and long history lines. They cross the column rule or the figures beside them. The yes/no tick boxes are taller than their row, and the boxes of rows 26 and 27 touch the shield's figures below. A character with the full twenty-one spell lists pushes the last list past the rule under the block. Every text should stay inside its place, with over-long names shortened visibly rather than overprinted.

Today the sheet page prints every value with `At` at a fixed x and never looks at the width. The identity values start at 4.54 and simply run on. The armour line joins the name and its "(number)" and prints them as one. Weapon names at 8.35, list names at 14.38, the two movement skills, the shield name and each history line are all printed whole. Nothing stops them at the rule near 8.05, at the page frame near 20.1, or at the figures that sit further right on the same row. The tick boxes use Wingdings at 14 points, which is taller than a row, so they stick out of it. The spell lists step down one row each from 25. Twenty-one of them on whole rows go past the rule at 45.5.

For the cutting I want the existing `Fit`, which is now shared and no longer local to the skill page. It cuts and ends the text with "...". I add a small `FitAt(x, row, text, end)` so that each call site names where its text must end instead of a width. For each column I set an end point in named constants. The left column ends at 8.05 less a 0.2 gap, and the frame at 20.1 less the same gap. The weapon name stops at 12.3, before the type. The shield name stops at 6.3, before the missile bonus. The movement skill stops at 7.0, before its bonus. The list name stops at 18.4, before the level. I considered shrinking the font to fit instead, but a cut with "..." keeps the rows even and matches what the skill page already does.

The armour line needs care. If I cut the whole string, the armour number is the first thing lost, and that number is the useful part. So I measure the "(S(3100) n)" suffix with `TextWidth` and cut only the name, to the column end less the suffix, then add the suffix back.

For the tick boxes, 12 points keeps the glyph inside its row. The mark is right-aligned at the same x, so nothing else moves. For the lists, I gather the printed entries first, because only then do I know how many there are. With more than twenty I space them at 0.98 instead of 1.0, which is just enough for the twenty-first to stay above 45.5. Fewer lists keep whole rows, as now. That also means the row becomes a double, and `At` and `Right` must take fractional rows. They are probably fine, since other calls already pass 2.32-style x values and `RowY` is used with rows. Entries skipped because their list or skill is not found are left out of the count, so the spacing follows what is actually printed.

History lines are already split by `print::sheet::HistoryLines`. A line wider than the frame, such as one unbroken word, is still cut now. `Fit` has to cope with very long record text; the shared version searches by doubling, then halving, so that part is left to it.

A test should build a character whose names are the longest ones in each rules table, with typed texts as wide as a player can make them. It should print the sheet and check from the recorded glyph boxes that no text crosses a ruled line or another text. It should also check that every Wingdings box stays within its row, and that with twenty-one lists the last one stays clear of the rule.